The Wren A editor page is an empty shell today. It has no controls, paints nothing, refreshTexts and refreshPageFromData do nothing, and it cannot pick a section from the device picture's outlines. Users who open a Wren A have nothing they can edit. The page needs its full editor: eight framed sections of value knobs and switches over the block's settings, shown in the user's language. It must highlight the section the user picks, either on the page or over the device picture. It must also show exactly what the block holds, so that what Send would send is what the user sees.

Right now WrenA_MainControl builds an EditorPage, exposes its WrenABlock through exposeBlock, and stops there. paint and resized are empty, and the refresh overrides are inline no-ops. The header's own comment says the page's controls "arrive with the page itself". That means the block can be sent, but nobody can see or change it. The section-selection hooks the other pages take part in are not overridden at all.

I want the page to stay a thin view. Deciding what an edit does to the block belongs in WrenALogic. That covers which byte a switch writes, which pad is selected, and how the third pad switch changes meaning between note and CC mode. The page keeps only a Modes value and asks the logic what to show. The rows come from the shared RowSet and ValueRows keyed by WrenARows::Section. Each section gets a ValueRows, and for range rows a pair of low/high labels. I could give each section its own hand-built component, but the common RowSet, SectionPicker and ValueDrag already handle knob rows, picking and dragging. Reusing them keeps this page consistent with the others, so the page only forwards mouseDown, mouseDrag and mouseWheelMove to them.

Switches need their own grouping. Each one has a caption and two position names, and some are vertical, so I keep a SwitchGroup per WrenALogic::Switch in an array of unique_ptrs. Some texts depend on state. The third pad switch reads Gate/Toggle in CC mode and AFTERTOUCH ON/OFF in note mode. So setting the texts has to run on every mode change as well as in refreshTexts. Each transport row swaps its command knob for a number knob and shows its type switch only in CC mode. The touch strip shows the mod number or the pitch number, one at a time. I also need a velocity-curve button with its name. There are eleven slider look-and-feels, one per value kind, and the page owns them so they outlive the sliders.

The language edge case is construction. context.isChinese() may not match what I build with while the constructor is running. So I hold an optional override, chineseWhileBuilding, and isChinese() consults it first. Section pictures come in a highlighted and a normal ImageComponent per Panel, loaded in the page's language. showSection turns on one highlight and lights the matching glows. connectFrameGlows finds those glows, keyed by the outline names over the device picture. selectSectionByOutline and isSectionSelected map an outline name back to a Panel.

One subtle risk is refreshing. If refreshPageFromData drives switches through clicks, two refreshes before the message loop runs could toggle a switch twice. The switches must take their state directly, without going through a queued click.

The test file should pin several things down. A new page's block must equal WrenALogic::writeStart, and the row texts shown must match it: channel "1", "Omni", tempo "32", swing "51", octave "-1", pad note "C#-1" and curve "Linear". Transport rows start in command mode with their type switches hidden. The touch strip starts on the mod number. No panel starts highlighted. The section pictures and captions must follow the language, run for both a Chinese and a US region. Refreshing twice must leave the same state as refreshing once. To make all of this checkable, the header exposes rows, rangeLabel, the switch parts, curveButton, currentModes, isHighlighted and sectionImage as accessors.